The check glyph's 14 by 14 frame comes out lopsided: its rounded corners are not cut alike, so one side of the box looks different from the other. All four corners should look the same, with only the corner pixel itself left to show the gradient fill and its neighbours in the frame colour. Nothing may be drawn outside the square.

DrawCheckGlyph fills the square with a vertical gradient, turns antialiasing off, and strokes the frame with drawRoundedRect on box.adjusted(0, 0, -1, -1) with a radius of 2. With aliasing off, Qt rasterises that rounded path unevenly, so the corners are cut differently. I don't want to tune the radius or the adjusted rectangle in the hope of finding a symmetric result. The shape I want is simple: the outer ring of pixels minus the four corner pixels. That is exactly four one-pixel lines. The top and bottom run from left+1 to right-1, and the sides run from top+1 to bottom-1, using box.left/top/right/bottom, which for a 14-pixel QRect sit on the outermost pixels. Without a path, QPainterPath and the NoBrush setting are no longer needed. The cross drawing that follows stays unchanged.

A test should check every corner against the same rule. The corner pixel must match neither the frame colour nor the white background, so it shows the fill. Its neighbour along x and its neighbour along y must both be the frame colour. The existing checks that nothing lands outside the square should keep passing.